The session layer is missing several pieces a client needs. An IM session offered in state 50 cannot be accepted, so the messages held for it are never delivered. Stored offline messages cannot be fetched. Users cannot be blocked or unblocked. A buddy's alias and note cannot be saved to the server's copy of the list. Changing how the account's screen name is written does nothing. Privacy preferences do not reach the server, and a new account with no stored privacy settings never gets the client's settings. All of these should work through the existing session object and the preference interface.

Today CAccSession handles preferences in two steps. PreparePreference runs before a write and OnPreferenceChanged runs after it, and OnPreferenceChanged only raises the change event. Nothing carries privacy or screen-name-format preferences to the transport. The transport interface has no way to save privacy, buddy details, offline-IM retrieval or name formatting, and no callbacks for their results. The privacy data in the buddy list contents also has nowhere to go. For IM sessions, CloseImSession exists but there is no accept path.

I want the preferences to act as the client's view of the server's privacy items. So I'll read them into a PrivacySettings value, edit that, and write it back. ReadPrivacy, ReadNameList and WritePrivacy cover this, and SetBlocked becomes an edit of the denied or permitted lists rather than a separate store. PrivacyChanged(upload) then pushes the settings to the server and recomputes each user's blocked flag, raising event 209 for every user whose flag changed. A privacy change from the client must upload it, and that includes a single list element such as "deniedUsers.3". Matching on the prefix followed by an end or a dot covers that without also catching unrelated names that merely start the same way. If the server kept no privacy settings at all, uploadPrivacy_ records that the client's settings go up once online. I clear it in EndSession.

Screen-name format needs a refusal step before anything is written, because only the server can apply it. PreparePreference returns a stored value, which does not fit a pure yes-or-no veto, so I'm adding a separate CheckPreference. It rejects non-text values. It also rejects text whose normalized form is empty or differs from the identity, or that has a leading or trailing space. When offline it returns ACC_E_NOT_CONNECTED. After the write I call FormatScreenName. If that fails immediately, I raise a second PreferenceChange event carrying the error. OnScreenNameFormatted then brings the server's answer.

RetrieveOfflineIms hands out request ids that I keep oldest first in pendingRetrievals_. OnOfflineImsDone ends the oldest one. On EndSession every pending retrieval must still end with ACC_E_NOT_CONNECTED, so the client can forget the request. AcceptImSession marks the session ready and flushes the held messages through DeliverIm, and that helper probably also serves the normal receive path. Tests should cover these points. Blocking a user updates the denied list and raises 209 only for users whose flag actually changed. An element-level list edit triggers an upload. A format that differs by more than case or spacing is refused before the write. Ending the session mid-retrieval raises RequestForget for each pending id.